A JPEG whose scan data ends early or is corrupt loads today as if nothing were wrong. libjpeg fills in the missing rows and the load returns success with the full image size, but it says nothing about the damage. The user cannot tell such a picture from a good one, and the driver may save it over its own source. A damaged load should still succeed. It should state plainly in the image's result line, with the library's own text, that the file did not decode cleanly, and the driver must never overwrite the source with it.

Right now ImgfileIO keeps only lastError, and that holds failures alone: Report<id> sets the text and returns the row's status. When libjpeg only warns, a load still returns 0 and leaves no trace. The picture that results is not the one its file should hold, so I need a record of the damage that lives past the load. I am adding a loadDamage string that every load clears first. The reader probably keeps libjpeg's first warning in it, bounded by kLoadDamageCapacity (512 bytes, terminator included). Anything that decides whether to save over the source can then check it directly instead of parsing lastError.

I am not adding a warning to the failure table, because every row there carries a status and the texts must stay as they are. Notes go in a separate, shorter table. A Note<id> template formats the text into lastError through SetError, just as Report does, but returns no status. LoadImageFile and LoadImageFile_Engine clear loadDamage on entry. On a success with a non-empty loadDamage they put the kLoadDamaged note into lastError, with the file name and the damage text. The engine path needs its own non-error status for a damaged decode. While I am here I am also correcting the result-table comment to say that an open failure returns its errno as well. I still need to check that the writers actually do this.

The tests should pin several things. First, a baseline cut and a progressive cut both load at their full size, and loadDamage starts with "Premature end of JPEG file". Second, a stray restart marker gives "Corrupt JPEG data: ". Third, lastError holds the exact note text. Fourth, a clean load afterwards leaves both loadDamage and lastError empty. Finally, note texts must differ from every failure format.